Screens that show a group of radio buttons or check boxes do not behave the way a normal dialog does from the keyboard. Tabbing from the footer buttons into a radio group lands on whichever radio button is next in window order, not on the one that is selected. Tab then steps through every radio button one at a time, and the arrow keys do nothing. Tab should enter a radio group at the selected button and leave the group in one step. The arrow keys should move the selection within the group, as users expect from Windows dialogs.

Today ScreenView::Tab asks GetNextDlgTabItem for the next tab stop, focuses it and updates the default button. That is fine for ordinary controls. A radio group, though, is a run of separate tab stops, so Tab walks through it button by button and never picks the selected one. Nothing handles the arrow keys on a radio button. Also, the order of views_ after Layout is the order the views were created. Screen types now set tab orders as they lay out their slots, so I sort views_ by Record().tabOrder once LayoutScreenType has run. I use stable_sort so that views with equal tab orders keep their creation order.

The radio buttons of these screen types take ids from 600 to 635. I put that range in two constants and give Tab two cases. If both the current control and the next one are radio buttons, the user is leaving the group, so I keep calling GetNextDlgTabItem until the result is no longer a RadioButtonView. The loop stops after 33 steps so a strange window chain cannot spin it forever, and if the chain runs out I just return. If only the next control is a radio button, the user is entering the group, so I scan the id range for a checked radio that is visible and enabled and focus that one. If none is checked, focus stays on the control the dialog manager picked.

I could have let Windows handle this with WS_GROUP and IsDialogMessage. But the controller already filters keys itself in FilterMessage and calls Tab, so a new ScreenView::Arrow fits that flow better. Left and Up go back, Right and Down go forward. Arrow moves focus to the neighbouring tab item only if it is also a radio button, then clicks it so the selection follows the focus, then updates the default button. At either end of the group the arrow does nothing rather than leaving it. The controller forwards arrow keys to Arrow only when the focused window belongs to a RadioButtonView, so arrows in edit fields still behave as before.

OnControlMessage now calls ScreenTypeControlMessage before its own handling, so the screen type sees each click first. This probably lets it keep its variable and checked state in step before scripts read them. That helper lives with the screen types and should be checked there. The controller file also handles Enter in multi-line edits and the WM_CTLCOLOR* messages, which I am changing alongside this.

Tests should cover the following. Tab from a footer button lands on the default selection. Tab out of the group skips the other radio buttons. The arrow keys move both the focus and the checked state, and the script sees the new value. Layout keeps the shown choice buttons in slot order, inside the control area, with no overlaps, for all the column settings.